The Write menu item is already enabled once the link is active, but it does nothing when triggered. It should send the reader settings to the module and, when master mode is ticked and visible, also send the master cards and AppID. After that, the AppID should advance to the next serial number so the next module gets a new one.

Today the window header declares handlers for the timers and the add and delete card buttons, but none for WriteMI. UpdateControls checks inline whether the MasterReaderCB is visible and checked. I need a WriteMIClick slot connected to the WriteMI action. Master-mode detection should become a MasterWrite() helper, so the guard in UpdateControls and the write itself cannot disagree. A ReaderConfiguration() helper should collect the reader values from the form into one struct. I declare that struct forward here and define it with the write-batch builder.

The click queues the whole batch on FCommThread and sizes ProgressBar1 so the last reply fills it. In master mode it also advances the AppID field. The settings file is saved last, because a failed save may raise and the commands are already queued by then. Tests should check the write against the simulator over TCP and both pty line forms, and the guard when master is ticked but hidden.